The comment on HostEndIfSignalled explains only how a signal ends the program at a wait between operations, where every file is left as it was or as last saved. It says nothing of the forced end when no wait comes, which can fall inside a save. The comment should describe that end and what it can leave behind.

Today the comment on HostEndIfSignalled covers one path: at a wait between whole operations it flushes with std::fflush(nullptr) and calls _exit(0). No file is being written then, and saves replace files whole, so nothing is left half done. When no wait comes, though, the end timer ends the program instead. The first SIGTERM or SIGINT arms it to send SIGTERM 0.4 s later. A second signal, either the timer's or the user's, that arrives before the first has been handled at a wait ends the program inside the handler with status 0. That can happen in the middle of anything, and output is not flushed. I should check the 0.4 s figure and the exit status against the timer and handler code before I write them down.

The part that matters for files is a save cut off this way. The target stays whole because only the final rename replaces it. Where the new file is a named hidden ".NAME.fwsave-xxxxxx", though, it can remain beside the target, and only the next Open for that target removes it. So I am extending this comment rather than adding a new one, and pointing readers to HostReplacementFile. Its header also has to drop its claim that a killed write leaves "no partial file behind". A test should kill a save after the hidden file is named and before the rename. It should check that the target is unchanged, that the leftover is present, and that the next save removes it.